After I delete a bookmark and then switch the replay bar to another record that also has no bookmarks, undo (Ctrl+Z or the context menu entry) puts the deleted bookmark on that other record. Undo should only restore a bookmark on the record it was deleted from.

Today `DeleteBookmark` saves the bookmark in `m_deleted` and sets `m_bCanUndo`. `UndoDelete` and the context menu's "Undo delete of bookmark" entry check only that flag. The flag is meant to drop when the bar's bookmarks are replaced. But two records without bookmarks probably both show the same empty list, so the switch goes unnoticed. The flag stays set and the bookmark lands on the wrong record. Watching for bookmark replacement can't fix this, because the two lists really are equal.

Instead, I'll store an identity of the record when the bookmark is deleted. That identity is the range from `Range0`/`Range1` plus the record's start time, which `m_pConverter` gives for the selected time format. With no time format or no converter, the start time is -1. A public `CanUndoDelete` then compares the stored identity with the current one. `UndoDelete` and `ShowContextMenu` both use it. Checking when asked means I don't have to hook every place that changes the range or format.

The test should delete a bookmark, then change StopPosition. Undo must then fail and the list must stay empty. Changing the stop position alters the record's length, so the arrow-key step expectations in the same test need updating, since a step is 1 % of the record.